Modifier bits are defined twice: the platform layer has its own hot-key constants, and a comment on the event helpers describes a different order (Shift 1, Ctrl 2). Hot keys and reported key state should share one documented, public set of values.

Today the platform header defines kModControl, kModShift and kModAlt as 1, 2 and 4, and GrabHotKey documents its modifiers in those terms. The X11 grab maps them to XCB masks, and RegisterFeedbackHotKey masks with them too. Meanwhile the comment on VirtualKeyOf and ModifierStateOf says handlers receive Shift 1, Ctrl 2, Alt 4. That contradicts the hot-key order, so a program can't rely on one meaning for modifier values.

Adding another set of constants next to the platform ones would just repeat the split. Instead, the toolkit header becomes the single home for kModifierCtrl, kModifierShift and kModifierAlt, still 1, 2 and 4. I'll delete the platform constants, have the X11 code and the hot-key registration include and use the toolkit names, and reword both comments to point at the kModifier bits. ModifierStateOf still needs a look: if it really produces Shift as 1, it has to change to match. A test should pin down that Ctrl, Shift and Alt come out of ModifierStateOf as the same bits a hot key grabs, including combinations like Ctrl+Alt.